The game screen is re-uploaded to its OpenGL texture in full whenever a frame's canvas calls change, and the window is redrawn whole. With a software GL this costs a lot. Only the rectangle that actually changed should be uploaded and redrawn.

Today SnapshotCanvas can keep a copy of its pixels, normally the painted background. RestoreBackground then copies the whole surface back before the next frame is drawn, and nothing says which part of the screen a frame touched. As a result the game screen marks its texture as stale in full and uploads all of it. To upload less, the canvas has to report which pixels differ from the kept background, and it has to be able to restore only the rectangle the last frame drew. So I am adding a small whole-pixel rectangle type with Empty and Union. I am also adding a rectangle overload of RestoreBackground and a ChangedFromBackground scan.

The scan compares whole rows with memcmp first and searches a row for its first and last differing pixel only when the row differs. Most rows match the background, so this keeps the scan cheap. The rectangle restore clips the box to the screen and returns early when the box is empty or when no background was kept. It copies row by row at the stride and marks only that rectangle dirty for cairo. Union treats an empty box as adding nothing, so the stale area can be built as the old drawn box joined with the new one. The tests should fix two things: a 20×20 fill at (10,10) gives exactly that box as Drawn, and moving the fill gives a Stale box covering both the old and the new position.